The explore panel and its readout still read the circuit, measurements, palette and drawn curves from the process-wide main window state. That bypasses the application model the rest of the shell is moving to. The panel also does not notice when the circuit, measurement or palette changes from somewhere else, so it can show stale fields, a stale explanation or a stale comparison. The panel and the "nearest measured point" line should read from the main window's model and follow its changes. That keeps every view of the model consistent.

Right now openExplorePanel constructs ExploreSession with only the panel and desktop services. The session, the panel's initial showCircuit, and nearestMeasuredText all reach into mainWindowState for the circuit, extras.measured and drawn curves. The readout listener captures only the QPointer to the panel, so the helper has no model to work from. Because the session refreshes itself only when it acts, a circuit or measurement changed through another path never reaches the panel.

I'll give nearestMeasuredText a const AppModel& and read extras().measured, circuit() and drawn() from it. The lambda passed to setReadoutListener then captures `this` as well as `shown` and passes model_. Capturing `this` looks sound because the listener belongs to the main window's own client. ExploreSession takes model_ too, and the panel's first showCircuit uses model_.circuit(). The WindowState include can then go. In the session, I subscribe to the model and unsubscribe in the destructor. On a circuit change it stores the last-session scenario and re-shows the fields only if they differ from the model, so that echoing an edit the panel itself made doesn't reset the fields. Circuit, measurement and palette changes all refresh the explanation and comparison. The ratio request re-shows state only when setComparedRatio refuses or leaves the value unchanged, since a real change arrives through the subscription. The readout helpers in the picture widget and the measurement open/remove functions need the same switch from the global state to the model.

Behaviour at hz ≤ 0 stays the same and returns an empty string, and no nearest point still gives an empty string. Tests should check that a circuit set on the model from outside shows up in an open panel. They should also check that the nearest-measured text follows a measurement loaded into the model, and that a refused ratio leaves the panel showing the kept ratio.